The sales journal is stuck on one set of VAT rates. Whatever month is reported, the two taxable column pairs are captioned "cota 19 %" and "cota 9 %", and only 19% invoices land in the first pair. That is wrong for months when a different standard rate applied. From August 2025 a 21% invoice is pushed into the "other" pair under a 19% heading, and a 2016 register at 20% is mislabelled the same way. The captions and the column split should follow the rates in force for the reported month and for each invoice's date.

Today `journalRates` ignores its year and month. It returns fixed values: exempt 0, first 19, and the captions "- cota 19 % -" and "- cota 9 % -". `JournalRates::column(rate)` compares only the percentage: 0 is Exempt, 19 is First, anything else is Other. The root cause is that the standard rate is treated as a constant when it depends on the date. I could swap the 19 for 21, but that would just move the bug to older months. So I'll ask the date-aware VAT-rate module instead. `fillRegister` will pass each invoice's `DATA` to `column`, and `column` will map the shared exempt/standard/reduced classification onto the journal's Exempt/First/Other. The captions will come from standard and reduced caption helpers keyed on year and month. Using the same source as the invoice form keeps the journal in line with the form's default rate, which also stops being a hard-coded "19".

The edge cases matter. A 19% invoice dated after the standard rate changed is no longer standard, so it must fall into the second pair. Likewise a 21% invoice dated before the change belongs in "Other". Exempt invoices keep their own column. The reduced caption cannot always name one rate. When more than one reduced rate probably applies in a month, it should read "- cota redusa -" rather than pick one. The caption is chosen per month while the column is chosen per invoice day, and in a month with a single standard rate those agree.

The test should fill invoices across August 2025, July 2025 and July 2016, at standard, reduced, old-standard and zero rates. For each month it should check the exact `registru` rows, including which column pair each amount occupies. It should also check the `LCota1`/`LCota2` labels in the preview: 21/11 for August 2025, 19/"redusa" for July 2025, and 20/"redusa" for July 2016.